The crash-injection hooks that the transfer code calls at named points ("saklandi", "temizleme", "okundu", "aktarim", "kayit", "listelemeSonu") live inside the transfer module under a Turkish-named header and functions. That makes them look transfer-specific, although they are a general test facility for killing or observing a run at a chosen point. They should be usable from other modules as a platform-level hook under an English name. The same points must still fire, and the tests that watch them must keep working.

Today the completion code includes "transfer/KesmeNoktasi.h" and calls the free function KesmeNoktasi with a point name at four places. "saklandi" fires after the per-device results are emitted. "temizleme" fires before terminal memory is cleared. "okundu" and "aktarim" fire inside aktar. The channel code calls it at "kayit" and "listelemeSonu", and the tests install a watcher through setKesmeNoktasiIzleyici. The facility is generic: a named pass point plus an optional callback. Keeping it under transfer ties other modules to transfer code whenever they want the same hook.

I'm moving it to platform/hooks/KillPoint.h as a small class with static members. KillPoint::pass replaces the call, and KillPoint::setWatcher replaces the watcher setter. Grouping them under one name keeps them apart from the Turkish transfer vocabulary and reads clearly at the call sites. I keep every point name string as it is, because the tests match on them with qstrcmp and any kill-at-point harness probably keys on them too. Only the spelling of the call changes. Where each point sits, and so what "stored" or "read" means at that moment, stays the same.

Besides this file, the channel file and the test file need the new include and names. The old header has to go, or become a forwarder, and the build lists need updating; I still need to check those. The existing tests already cover the change. The deadlock test hooks "saklandi", and the concurrent-insert test hooks "okundu". Both must still see their callback fire, and clearing the watcher with an empty function must still turn it off.